When a layer is picked by clicking its name in the dropped-down layer list, the list stays open over the toolbar and the map. It only goes away once the mouse moves over the map. A drop-down should close as soon as a choice is made. Clicking a layer's switches, though, should leave the list open so that several can be toggled.

There is a second problem once the list does close on the pick. A double click on a row should still open that layer's settings. Today its second click would land on whatever was under the list, and that widget should not receive it.

Right now, ListLayersClick applies the clicked row's switches through applySwitches and redraws the map when the visible column changes. Nothing it does closes MapLayersPanel. The panel hides only when some later event takes it away, which is why it hangs over the toolbar and the map after a choice. I want a click on the name part of a row to hide the panel, the way a drop-down closes. Clicks on the switch columns should leave it open.

I need a way to tell a name click from a switch click. Rather than compare column indices, I'll use the click position: x below 180 counts as the name area, and the switch columns lie to the right. The hide should happen only while MapLayersPanel is visible, so a click in a list that is already hidden does nothing new.

Hiding the list at the first click creates the double-click problem. The second press, and the MouseButtonDblClick Qt sends with it, arrive at whatever widget was under the row: a toolbar or the map. The map would read them as its own click, and the layer's settings dialog would never open. So when the list hides on a choice, I'll record the time with steadyMs() and the global position of the click. A check, TakeListChoiceClick, fed from an application-level event filter, then looks at the following presses, double clicks and releases in the same window. A left press within QApplication::doubleClickInterval() of the choice, no more than startDragDistance() from the recorded point, is taken over and never reaches the widget. ListLayersDblClick runs exactly once for the press and double-click pair, and the release that belongs to it is swallowed too. After that the state clears, so the next click belongs to the widget under the pointer again. Any other button, a late press or a distant press clears the state and goes through untouched. Events for other windows are ignored. Keeping the list visible for the length of the double-click interval would also solve it, but that is exactly the lingering behaviour I'm removing.

One edge case is ApplicationEvents1Message, which is invoked with the chosen point right after the choice. It must not drop the list open again. The test checks that the panel stays hidden after that call.

The test raises the double-click interval very high with a scope guard that restores it, so timing can't make it flaky. It sends events straight to widgets through QApplication::sendEvent, building them with the buttons held as Qt would deliver them. The steps are: click a switch at x 215 and expect Snap to flip with the list still open; click the name at x 60 and expect ShownLayerIndex and ActiveLayer to equal the row's layer and the panel to be hidden. Then it finds the widget under the chosen point with childAt on the frame, asserts that it isn't inside MapLayersPanel, and installs an event filter that counts presses. It sends press, double click and release there, with ScriptedAnswers cancelling the dialog. The expectations are that the ProLayer dialog opens once and the filter counts zero presses. A plain click afterwards must count one.

The filter code needs QMouseEvent, so its header is included there. The test needs QScopeGuard.